Lesson documents render hidden text that should stay invisible. They also lose list bullets and numbers written with \pntext or \listtext, so list items appear without their markers. A lesson built from one long run of format changes, with no spaces, can take far too long to open. The reader should hide hidden text, keep list markers, and open any lesson in time that grows with its size only.

The RTF reader now handles groups, paragraphs, bold, italic, underline, size, font, colour, alignment, escapes and \uN characters, and skips everything else. So \v text comes through as visible text. The \pntext and \listtext groups are either skipped or read as plain text, which loses the bullet or number or garbles it. I'll add a hidden flag to the group state that drops text while it is set and that \plain clears. I'll also add a list-text destination that collects a short marker, at most kMaxListTextLength characters, and emits it when its group closes. A \'b7 written in a symbol font should become the bullet character U+2022.

Cost is the other problem. Each run is its own format to insert and look up during layout, so I'll cap a paragraph at kMaxRunsPerParagraph (256) runs, and any text past that takes the last run's format. I'll say so in the header comment next to RtfParagraph::runs, along with the new hidden-text and list-bullet coverage. Long unbroken words are a separate layout cost and belong in fillTextDocument, not in the reader. Tests should cover hidden text, \plain ending hidden text, \b0 inside groups, both list-marker forms, and 300 bold groups in a row, where the format must stop changing after run 256.